The log window (the complete log and the error log) does not follow the game's view size. The main window is getting a view-size button so that a learner can enlarge the game, for example to 150 %. When the view size changes, the log text box and its save-status line still keep their fixed pixel positions and their fixed type size. They end up too small, or placed wrongly, in a window that has grown. The log window should scale its box, its status line and their fonts together with the rest of the game, as the history window does.

Right now the log window works out its geometry once through twipsRect, both in layOutStatus and for the text box and status line. It also sets each font directly with setFont(controlFont(...)). Those are one-off conversions to pixels at the scale of that moment, so nothing updates them when the view scale changes later. layOutStatus does run again whenever a status appears or goes away, and while a status shows it moves the log's bottom edge up by kStatusHeight. It still uses the twips conversion each time, though, so only those calls would pick up a new scale, if twipsRect follows the scale at all. I should check that.

The history window is moving to setDesignGeometry and setDesignFont from view_scale.h. I'll use the same helpers here. They take the design rectangle in twips and the design font, and they re-apply them when the scale changes. That is better than connecting to ViewScale::changed in this window and recomputing by hand, which is how ExerciseLifecycle handles its pixel-laid parts. That route would repeat logic the helpers already hold. Once both calls in layOutStatus go through setDesignGeometry, a scale change after a status appears should keep the shortened box. This is because each call stores the new design rectangle. I should confirm that a second setDesignGeometry call replaces the stored rectangle rather than adding another one. The twips.h include is no longer needed, provided nothing else in the file uses it.

A test should set a view size such as 150 %, with a screen source that has room, and then open a log window. It should check that Text1 and saveStatus have grown in proportion, and that their font pixel sizes grew the same way. It should also show a status, change the scale, and check that the status line still sits at the bottom of the box with the log above it.